The `kProgram` branch of `sentence()` is hard to read. Its comment runs across two code lines, so it reads as a broken sentence. Please tidy the branch so the comment reads whole, without changing which sentence is chosen for a lock left over by a program.

Today, for `LockHolder::kProgram`, `sentence()` gives `kLeftOverTheirs` when the group is not mine and names a user. Otherwise it gives `kLeftOver` when the lock file is deletable and `kLeftOverBy` when it is not. The logic is fine. The trouble is the trailing comment, which is split across the `case` line and the `if` line ("only the … user it names may clear it so"), so it only makes sense when read down the right margin. I will fold the two returns into one nested conditional, so that the branch fits on one statement like the `kUnknown` case above it. The comment can then sit whole on the `case` line: the program may have ended without closing the workbook, and only its user clears it.

I need to check precedence. `&&` binds tighter than `?:`, and the conditional associates to the right. So `!g.mine && !g.user.empty() ? kLeftOverTheirs : g.deletable ? kLeftOver : kLeftOverBy` picks exactly what the two statements did. Nothing else in the file has to change. Existing tests for the three left-over sentences should pass unchanged, and they are what pin down that the behaviour stays the same.